Our INI reader disagrees with how the profile functions behave in three cases. A repeated section after a different one is still searched. A leading byte order mark hides the first section. A default value keeps its trailing spaces. Reads should match write() and the profile behaviour.

Today IniFile::read walks the lines, switches inSection on each section header, and returns the first matching key. A second "[Param]" appearing after "[Other]" turns inSection back on, so a key found only there is returned. write() edits the first section of that name, so read and write disagree. I plan to stop scanning at the next header once inside the wanted section, rather than just clearing the flag. readLines decodes with fromUtf8 and leaves a leading U+FEFF in place. That makes the first line not parse as "[Param]", so I strip it before splitting, which covers the CRLF path too. If no key matches, read returns defaultValue.left(MaxValueLength), trailing blanks included.

The profile functions trim trailing blanks from the default, so I trim trailing spaces before applying the limit with std::min, which needs <algorithm>. I trim only spaces, not tabs. The tests should pin down several cases: a key in a repeated section reading as the default, a BOM-prefixed file reading 3082, and a missing file with default "x  " giving "x". The existing first-of-two-wins and CRLF cases must still pass.